The client tests show that Publish streaming survives lost and misdirected answers, but nothing checks how the client acknowledges notification messages. If a sequence number is acknowledged twice, late, or never, the server may answer BadSequenceNumberUnknown or keep messages it no longer needs. We want a test proving that every notification message that arrives, whether in a Publish or a Republish answer, is acknowledged in the first Publish request written after it and in no other, and that the server accepts every acknowledgement. It should hold when answers arrive normally, when some are aborted, and when some are misdirected.

The existing tests already have most of what I need. `captureWire` appends the `ka.opcua.wire` debug output to `wireLog`, and `wireDumpMasksTheSessionToken` counts requests and answers from that dump. `OpcUaTestProxy` can abort or misdirect chosen Publish answers through its rules, and `streamThrough` with a `SampleWatch` drives a stream and counts sample jumps. What no test does is look inside the Publish exchange, so acknowledgement bookkeeping is unchecked. That bookkeeping is exactly what the Republish recovery path can get wrong: a message fetched again could be acknowledged twice, or a request could carry a stale set.

I will read the order of events from the client's own wire dump instead of instrumenting the client or teaching the proxy to count acknowledgements. The dump records what actually went out and came in, in the order the client handled it. The client writes each request on its own, not batched, so each outgoing MSG chunk is one request. Putting the check in the proxy would mean extending its rules and parsing there, and it would watch the network rather than the client's sequence of reads and writes.

Parsing has a few details. Answers dumped as "<- MSG" start with the body, so I decode the type id and handle only PublishResponse and RepublishResponse. A notification message counts only when `hasData` is set, so keep-alives are skipped. A Republish answer carries no subscription id, so I keep the last non-zero one seen in a Publish answer. I also collect each PublishResponse's `results`, which are the server's verdict on every acknowledgement. Outgoing "->" chunks start with the MSG bytes. After the 24 transport and sequence header bytes, I keep only those whose next four bytes match the Publish request type id. The session token is masked as "**" bytes, so rather than assuming a fixed token length I skip all of them. Then I read the rest of the request header, including the additional-header ExtensionObject, followed by the acknowledgement array. Anything undecodable, or bytes left over, sets an error so the test fails loudly instead of passing vacuously.

The check is a small state machine. Notifications that have come since the last request are "owed". Each request must acknowledge exactly the owed list, in order. No notification may arrive twice, whether while still owed or after it was acknowledged. I also require at least 12 notifications so the run means something. Acknowledgements may fall at most 3 short of the notification count, which allows for the last messages that arrive before the client closes without another Publish. Every acknowledgement result must be Good, and the result list must be non-empty. A repeated acknowledgement of a message the server has dropped would show up there as BadSequenceNumberUnknown. `watch.jumps` must stay 0.

The test needs the binary reader, extension object, service headers and subscription services headers. `contains` and vector equality on `SubscriptionAcknowledgement` need an `operator==`, which still needs a look to confirm it exists. I also add a small text form for failure messages.

Three data rows pin the behaviour: every answer as sent, answers 3 and 7 aborted (their messages come back through Republish), and answers 4 and 5 misdirected. Each run streams 14 through the proxy. I restore the message handler and filter rules before any comparison, so a failure does not leave wire logging on for later tests.